The generated HTML view page for a route shows the compiled cells but cannot say which line and train description rows set each cell's speed limit, gradient, adhesion or object. When the descriptions are at hand, the page should show those rows so a user can trace a cell back to its source.

Right now write_view_page fills a ViewInput with the title, the stale list and the diagnostics, then renders it. ViewInput can now take origins plus the line and train file names, and view_data turns them into a why block. Nothing passes them in yet. The inspect command already gets the same information from why_for_track, so I want to reuse that here instead of building the origins a second way. I call it with compiled.dat, loaded->track and o.dir, passing true as the last argument. What that flag does in why_for_track still needs a look.

The result may carry no origins, for example when the descriptions cannot be compiled again. In that case I leave input.origins null, and the page's why comes out null as the header describes. input.origins points into the local TrackWhy, so that object has to outlive the view_data call. It does, because it lives until the end of the function. A test should check both cases: a route built from its descriptions has a non-null why with file names, and a page built from compiled files alone has why null.